The test sources don't follow one consistent format. Some include blocks are out of alphabetical order, and some lines run past the column limit. I want the test files to match the project's automatic formatting so the formatter check passes and diffs stay free of layout noise.

In this settings-effect test file, three local test-helper headers are listed after the project headers: modal_driver.h, program_fixture.h and ui_test_app.h. That breaks the alphabetical order the formatter expects within the single quoted-include block. Separately, the assertion in AFailedWriteOfTheSettingsAtCloseIsReported keeps its streamed message on one very long line. The other test files have the same kind of drift: hand-packed initializer tables, long EXPECT lines, and a header placed before the others.

I'm treating this as layout only. The helpers get merged into sorted position, and the long EXPECT_TRUE gets split so the `<<` message continues on its own line. Nothing semantic changes: the same headers, the same assertions, and the same Japanese message prefix. Include order could matter if a header depended on an earlier one. The headers in this file are probably self-contained, and a build will confirm that. Reordering by hand instead of running the formatter would risk drifting again, so the formatter should drive all of these files. The test is that the build passes and the existing tests behave as before.